The shared session types are filed under the wrong namespaces. The per-user working context and the app state sit under app. Token validation and tool listing sit under server. Shared tool helpers and the socket event forwarding each have their own odd home. Code that only needs the state layer ends up naming the server and app layers, which blurs the module boundaries. The types and functions should be reachable under namespaces that match where they belong, with no change in behaviour. Every caller, tests included, should use the new names.

Right now this test file names `app::UserContext` in three kinds of places: the `context_of` helper on its `Scene`, the check that reads the context back after `resolve_effort_and_stage`, and the lambdas that write to the context. One of those lambdas switches the effort partway through a request to prove that the write-back is skipped. The other sets up the backend-failure cases that must leave `active_effort_id` as "e1". The user context is plain shared state. It has nothing to do with the application shell, so it should live under `state`, next to `AppState`, `UserContextCell`, `ensure_valid_token` and `working_contexts`.

I'm choosing a straight rename over a namespace alias such as `namespace app = state`. An alias would keep the old spellings compiling, but it would also keep the confusing layering visible to anyone reading the code. Where a source file uses many helpers, it's tidier to pull in `state::ToolEntry`, `toolkit::ToolCall` and the like with using-declarations than to qualify every call, and the tool sources do exactly that. In this test file the only use is `UserContext`, so I'll qualify it as `state::UserContext` in place. The test logic, expected values and request headers stay as they are.

Beyond this file, every test that writes to the context needs the same edit. So do the tool sources that read `active_effort_id` and `active_stage_id`, the tools-list test that calls `tools_list_answer`, and the socket event handlers, which probably move into a realtime namespace. Nothing should change behaviourally, so I don't need new tests. The existing ones have to compile and pass unchanged, especially the one that checks a stage written back does not overwrite an effort that has switched, and the one that checks `active_artifact_id` is left alone.